Reading a parameter file from an endless source such as /dev/zero never finishes: a line with no end is read and skipped for ever. A parameter file holds ten short lines, so an absurdly long line should fail with an error instead of hanging.

Today LineReader::ReadLine keeps at most kMaxLineLength bytes of a line and silently discards the rest until a line end or EOF. Nothing bounds how much it discards, so a source that never yields a line end or EOF keeps the loop running indefinitely. I want to keep that cut-and-skip behaviour for moderately long lines, so I won't make overflow past 255 an error. Instead I'll count every byte of the line, kept or skipped, in a counter separate from line.size(), which stops growing at kMaxLineLength. Once the count exceeds kMaxPhysicalLineLength, I'll return kLineTooLongError right away without reading further.

The line terminator isn't counted, so a line of exactly kMaxPhysicalLineLength bytes still reads normally, and one more byte fails. I'm using EFBIG as the error number, so it fits the existing "system error number" contract and can be reported the same way as a read error. That means the header needs <cerrno>, and the ReadLine comment needs to describe the new return value. Callers that print the error probably need a look to make sure the message makes sense. Tests should pin down that a line of exactly the limit succeeds and keeps only its first 255 bytes, that the limit plus one returns kLineTooLongError, and that reading /dev/zero stops.